The File menu's open and save project commands for both the pile-cap page and the shallow-foundation page do nothing useful: each one just shows a "not yet available" message. Users need to save a project and reopen it later, including in a fresh session.

Today savePileCapProject, saveShallowProject, openPileCapProject and openShallowProject in TForm1 are stubs. Each shows an Italian "non è ancora disponibile" message and returns false. MenuItem2, MenuItem3, MenuItem11 and MenuItem13 call these stubs, and so does the Yes branch of the close question, which means answering Yes never saves anything. I'm deleting the stubs here and moving the real work, along with the menu handlers, to code that reads and writes the control records as a component stream. Each kind gets its own file type: *.plp for pile caps and *.pls for shallow foundations. Each command opens a file dialog, and cancelling it leaves everything untouched. A stream that can't be read should raise ComponentStreamError, with an Italian message that names the record and the byte offset. The project should stay as it was.

The tests need changes too. The menu test should expect the open and save dialogs with their exact filters, and no messages. The close test should expect a cancelled save, after which the window stays open. A round-trip test should cover several things: a saved project reopened in a fresh program gives identical control records, one project can be opened over another, bad files change nothing, and a failed save changes nothing.